A scanner file can give an object rotation that is a finite number but too large for a float, such as 1e39. It can appear in the text form (`ObjRot=1e39`) or as a binary double. Such a file should be rejected with a format error, the way an unreadable rotation like `nan` already is. It should not be loaded with a rotation that has no meaning. The bad-values test should cover both the text and the little-endian binary form, so the behaviour stays in place.

The BadValuesAreFormatErrors test runs a table of cases. Each case builds a damaged file and expects a format error. Text cases edit a known good file with replaceIn. The one binary case, "huge vertex count, binary", has its own inline lambda. It builds BinaryScanFile(TwoScans(), false), scans byte by byte for the little-endian form of ScannerFile::Tag("VRT{"), and overwrites the four bytes after it. Object rotation is tested only for the unreadable text value `ObjRot=nan`. A value that parses as a finite double but overflows a float has no test. The reader probably narrows such a value to float without checking. The result is infinity, or worse, and not a rejection. That check belongs in the reader, which I still need to look at. Here I pin down the expected behaviour.

I need a second binary case that overwrites the eight bytes after the `OROT` tag. Copying the inline lambda again would mean two copies of the tag-matching loop. So I am pulling it out into a helper. patchedAfter takes the four-character tag and a byte vector and returns a generator lambda in the shape the case table expects. The vertex-count case then becomes a one-liner that passes {0xFF, 0xFF, 0xFF, 0x7F}. Those are the same bytes it writes today, so its meaning does not change. The helper takes the tag as a reference to a char array and captures it by reference. That is fine only because every caller passes a string literal, which lives for the whole program. The byte vector is captured by value.

The loop bound is important. The old code checked i + 8 <= b.size(), which was tied to a four-byte payload. The helper checks i + 4 + with.size() <= b.size(), so an eight-byte double cannot be written past the end. It patches only the first match, as before. If the tag is never found, the file comes back unchanged. The case would then fail because a valid file loads, rather than hiding the mistake. For the binary payload I use the little-endian bytes of 1e39 as a double, with a comment saying so. That keeps the test about a value that is finite as a double but has no float equivalent, not about NaN or infinity bit patterns.

The test should pin down three things. The text `ObjRot=1e39` is a format error. The patched binary OROT double is a format error. The refactored vertex-count case still fails the same way. The existing `nan` case stays as it is, so rotations that cannot be read at all are still covered next to the new out-of-range ones.